Reading a report fails when a money column holds a sum larger than one amount can be, such as 500000000000000. Report totals add up many amounts, so such sums are real, for example two largest-size receipts for one client. Reading them should give the exact value on both SQLite and PostgreSQL. Only a value that no sum can hold should still fail the whole result and name its row.

Today `reportRowsReadAlikeEitherWay` treats money = 500000000000000 on row 3 as unreadable: the read fails, the message names 第 3 行, and the rows come back empty. So the report path probably converts each money cell with the single-amount range check. That is the wrong limit for report cells, which are often totals. I want those cells read against the wider range that sums have; the other tests use `Money::sumFromVariant`, which is probably the right conversion. Simply dropping the check is not an option. A cell that no sum can represent must still fail the whole result with the row named, on both the SQLite fast path and the row-by-row path.

In the test I keep 500000000000000 on row 3 and now expect the read to succeed with exactly `Money::fromUnits(5000000000000000000)`. After that I store a value that no sum holds and expect the old failure, with 第 3 行 named and no rows returned. That value has to differ by engine. On PostgreSQL I use 'NaN', which the column can store. SQLite probably cannot keep a NaN, so there I use 1e300, which is far beyond any sum. I also reword the comment at the top of the test so it describes the new rule.